The background dialog has two faults. When a folder path or picture name is very long, its list grows the dialog to any width, even past the edge of the screen. The lists should still widen to show their entries whole, but only as far as the screen has room; a longer entry can scroll within its list. Also, when Apply writes the colour scheme file and the settings then fail to commit (for example on a full disk), the new file stays. The next start then shows new colours with old settings. A failed Apply should leave the scheme file as it was.

Today `SetDir1Path` calls `WidenToEntries` on `Dir1` and `File1`. Each call raises the list's minimum width to its widest entry plus frame and scroll bar, and returns whether it grew. If either grew, `DialogGeometry::FitToLayout` sets the dialog's fixed size to the larger of its current size and the layout's total minimum. Nothing limits that width, so one long folder name can push the dialog off screen. `FitToLayout` is being clamped to the screen room in the geometry helpers. That alone is not enough here: the lists' minimum widths would still be raised past what fits, and the layout would be squeezed below its own minimum. The widening has to be granted within the screen, not just clipped afterwards.

So I turn the helper into `EntriesWidth`, which only reports the width a list wants. I pass both wishes together to `DialogGeometry::WidenWithinScreen`. That function scales each control's extra width down in proportion until the layout fits the screen, then fits and keeps the dialog on screen. Passing the two lists as one request matters because they share the available room. Widening them one after another would let the first take it all. The "never narrower than it was" rule still holds, since a wish below the current minimum adds nothing. The comment should also say that longer entries scroll within the list.

The Apply problem comes from ordering. The scheme file is written last inside `mRegistry::Batch`, so a failed write makes the lambda return false and the settings roll back. Keeping that is worth it. But the store can still refuse the commit after the lambda has returned true, and then the file on disk is already new. Writing the file after the commit would only swap one half-done state for another. Instead I record beforehand whether the file exists and, if so, read its bytes into an optional. A `fileReplaced` flag is set only when `WriteSchemeFile` succeeds. If `stored` is false and the file was replaced, `PutSchemeFileBack` restores it. When there was no file before, it deletes the new one. When there was one, it writes the old bytes back. When the old file existed but could not be read, nothing can be restored and it reports failure. Any restore failure sets `schemeWritten` to false, so `TellSchemeNotWritten` tells the player. If a setter fails before the write, `fileReplaced` stays false and nothing is touched. The header needs the declaration and `<optional>`.

Reading the file before every Apply costs one read even when nothing goes wrong. That is cheap next to a silent mismatch between the scheme file and the settings.

A test should run the program with its config folder on a small disk that is then filled. It should change a slider and another setting, and press Apply. It should check that the player sees exactly one message, beginning "Failed to set registry value", that Apply stays enabled, and that the timer setting and board colours are unchanged. The scheme file should be byte-identical to before, or absent in the case where it was removed before Apply. After freeing the disk, Apply should then keep the change. For the layout, a test with an extremely long folder name should probably check that the dialog's width stays within the screen.